The service monitor's configuration header still sits under Tavrel::Svcwatch::Config. That name is out of line with the server-side grouping the rest of the code is moving to, under Tavrel::Server. Its namespace should become Tavrel::Server::Monitor::Config so callers reach it by the name they now expect.

This header declares SVCWATCH_DIR, which defaults to "/etc/tavrel/svcwatch.d", along with svcwatch_dir() and has_entry(service). All of it lives in Tavrel::Svcwatch::Config. Neighbouring code is being regrouped. The installed-services check is going from Tavrel::Services::Installed to Tavrel::Server::Installed, and the suspension directory is going under Server::Monitor::Suspension. So the monitor's config belongs under Server::Monitor as well. I'm only renaming the namespace, in the header comment, the opening and the closing comment. The directory path, the variable name and the function signatures stay the same, so behaviour does not change.

Callers have to follow. The installed-services code calls has_entry from _service_has_svcwatch_file, and from inside Tavrel::Server::Installed it can now write Monitor::Config::has_entry. The matching .cpp definition of has_entry probably still opens the old namespace and needs the same rename, or the link will fail. I also need to search for any test that overrides SVCWATCH_DIR through the old qualified name. A test should pin down that has_entry resolves under the new name and still finds an entry of any kind in a temporary directory set through SVCWATCH_DIR.